When a word is held over during word-by-word translation, the word that follows it loses its own token. The translator's rewrite of that next word is copied back into the list, so the held word never gets its turn with its noun sense. The next word's original token should stay in place.

In TranslateWords each word is handed to words_.con1 together with `next`, the following token. Afterwards the loop writes `word` back into words[i]. When the word is not the last and i + 1 is still in range, it also writes `next` back into words[i + 1]. The old comment says this was meant to let a held word come back. In practice it is wrong. con1 can alter `next` while it looks ahead, and that altered form then replaces the following list entry. On the following iteration that entry is read as an already rewritten word, so the held word does not get its noun reading.

The fix is to stop writing `next` back and keep only the write to words[i]. I could instead try to work out when the rewrite of `next` is legitimate, but nothing at this call site can tell those cases apart. The plain rule is simpler: the current word is the list element the translator may change, and the next word goes in as a copy. I still need to confirm that con1 does not rely on that write-back to advance past words it fully consumes; if it does, that skipping has to happen some other way. A test should translate a sentence in which a word is held before a noun-capable word and check that the next word is then translated in its noun sense.